The IK tests check menu state with bare numbers such as 40032. The headers carry parallel constants that duplicate the shell's command IDs. The tests and code should name menu items by the project's shared command identifiers, so that a renumbered command cannot silently break tests or leave the wrong item greyed.

The IK test file asserts menu state with raw IDs: `ui.isEnabled(40032)` after `bakePoseIntoFk`, and `isGreyed(40032)` in the test for `enterIkMode`. The source uses a local `kMenuEqualiseBoneLengths`. Meanwhile the shell's command handling already has named IDs like `IDM_EQUALISE_BONES`. So the same command lives under three spellings, and nothing ties them together. I'll include `core/command_ids.h` in the test and assert against `IDM_EQUALISE_BONES`. The bake code and its header comment will use the same name.

`enterIkMode` duplicates what the shell's `rotateIk` does: set `RotateIk`, zero `pointPickView`, grey the equalise item, redraw. I'm dropping it from the IK module, so its test goes too. `EnteringIkModeGreysBoneEqualising` would no longer compile. That mode-entry behaviour probably belongs with the other mode commands, and its test should move there; that still needs a look. The bake test keeps pinning down `RotateFk`, the equalise item enabled, and the cleared `ik_stopFlg` and `ik_Flag`. I'll also check whether the `kMenuRotateIk` and `kMenuStopIk` constants are still used anywhere before removing them.